The presolve solver sources and their tests, along with the iterative-solver tests, are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them rewrites many lines, so format checks complain and any real edit near those lines picks up unrelated reflow noise. I want these files to match exactly what the current formatter configuration emits, with no change at all in behaviour: same functions, same arguments in the same order, same test cases and expectations.

Right now the code is hand-wrapped, or wrapped by an older formatter setting, at a tighter column than the one the formatter now uses. In the presolve test, the Block helper's Test and Solve forward fifteen and twenty-one arguments to Solve_TestThree and Solve_Three and break early, leaving room at the end of each line. The declarations of Solve_TestThree and Solve_Three in the implementation break the same way, and the determinant expression in Solve_TestThree is split after the second term. In the iterative-solver test, the solver-name vectors, the LAPACK reference selection and the range-for over the identity and diagonal systems are laid out in the older style too.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter. Every run of the formatter, whether by hand or in a check, wants to reflow them, which either fails the check or buries real changes under whitespace churn. The simplest fix that stays stable is to run the configured formatter over the affected files and accept its output as it is, rather than reflow by hand to some width I guess at.

I could tune the layout by hand to keep the test tables looking tidy. In TestThreeAcceptsCoherentlyOrientedBlocks, for example, the expected result now drops onto its own line after the braced block literal, and in SolveThreeFindsTheFirstPassingActiveSet the block, the found flag and the expected solution each get their own line once the entry no longer fits. That looks less compact than before, but any hand layout would just be undone by the next formatter run. Adding format-off markers around the tables would keep the old look but exempt them from checking for good, and that is worse. So I take the formatter's layout, including the places where an entry that used to wrap now fits on one line, such as the "negative determinant with every variable bounded" case.

The edge cases to watch are purely textual. Reflowing must not reorder or drop any argument in the long forwarding calls, since a swapped lo/hi or a misplaced b entry would still compile. It also must not change any number in the test tables. That includes the kI and kNaN sentinels, tolerances like 5e-13 and 1e-5, and the large values such as -1e12. The string-vector initializers in the iterative test are realigned into columns. The set and order of solver names in kSymmetricDefinite, kNonsymmetric, kNonsymmetricLarge and kIndefinite have to stay exactly as they are, because the tests iterate over them by name.

Beyond these files, anything else the formatter touches under the same configuration probably needs the same pass, and the rest of the repository still needs a look. I should also confirm that the formatter version used locally matches the one the check uses, so the output does not flip back and forth.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter in check mode reports no differences for these files, that everything builds, and that the existing presolve and iterative-solver tests pass with the same cases and expectations. Comparing the token stream with whitespace ignored is a quick way to be sure that only layout moved.